When the ensemble for a network runs and no UTC offset is given on the command line, its output states no clock for its times. That happens even when every site's RAINGEN.TXT states the same clock. Users then have to repeat the offset by hand, or they get files whose times have no stated clock. When the sites agree on one clock, the network run should carry that clock. An offset given explicitly should still win.

Right now `checked_plan` reads the network manifest and works out the checksum, but it never looks at which clock the sites state. `layout_of` then copies `request.utc_offset` straight into the layout, so a run without an explicit offset writes times with no clock. I'll give `NetworkPlan` an optional `clock` and fill it in `checked_plan` from `network::network_clock(plan.dir, plan.manifest)`. That function should return the one clock the sites' RAINGEN.TXT files state, or nothing if none is stated. The request's offset still comes first, and the plan's clock is only the fallback.

Resolving the clock once in the plan is better than each writer reading site files on its own. The plan already reads the inputs once, and `layout_of` is the single place the layout gets built. Some cases need checking in `network_clock`. Sites may disagree, and probably that should refuse rather than pick one. Some sites may state a clock and others none. The export side is gaining a clock too, in `NetworkSources` and in `NetworkText` for the csv and rain writers, so that path should agree. Tests should cover three things. Sites sharing one clock with no flag should give that offset in the layout. An explicit offset should override the sites' clock. Sites stating no clock should leave it unset.